The transposition table is capped by a 32-bit entry count, which keeps hash sizes near the 32 GB range out of reach. It also always comes from the plain heap. Bench should get its table the same way a real engine session does, including large pages where available. A wider count is also needed so larger tables fit.

Right now the bench file's ResetSearchState compares state.tt.entryCount against BenchMegabytes times 65536 with a uint32_t cast. The table layer is widening entryCount to 64 bits, and TTResize now returns bool and takes a thread count. With that widening, the comparison should be done in uint64_t, matching the change in the engine's resetEngine. The 16 MB bench product fits in 32 bits either way, but the types should agree. The counters' tableUsed is widening the same way.

The bigger point is where runBench's table memory comes from. The table layer now takes a TTMemory allocate/release pair and uses the heap when both are null. The pair has to be set before the first TTResize. So in runBench I set state->tt.memory to LargePageMemory (from uci/memory.h) before InitSearchState, which probably performs the first resize. I set it here rather than inside ResetSearchState, because the memory pair must not change while the table holds an array. Bench node counts should stay deterministic whichever memory source is used. The TT tests cover the clear in slices at several thread counts.